The view-mode code passes the radial scale around as a bare int (0, 1, 2) and the H cut as a bool. It also uses unscoped graph-type constants. This makes call sites cryptic, and it lets out-of-range scales through. I want named, type-checked modes throughout, with the same menus, keys and status texts as before.

Today TViewMode holds Scale as an int. A comment explains what it means: 0 is -25 dB, 1 is -40 dB, 2 is logarithmic. SetScaleMode(int) has to say that an out-of-range mode falls back to -40 dB. SetHCut takes a bool azimuth. Call sites read like SetScaleMode(1) or SetHCut(false), and ShowViewMode checks Scale == 2. F7 cycles with (Scale + 1) % 3. I'll switch to scoped enums: TScaleMode with Range25Db, Range40Db and Logarithmic, THCut, and TGraphType::Polar/Cartesian. The out-of-range case then goes away at the type level, and the comments no longer need to spell out the numbers.

In the actions file I'll keep one ordered array of the scale modes. It drives both the menu loop and F7's round. That keeps the order tied to FScales and the status texts. The index cast assumes the enum values are 0, 1, 2 in that order, which I'll probably need to confirm where TScaleMode is declared. The settings' FUseAzimuth probably becomes FHCut. The main form and its tests move to the new names. The tests should pin the H cut setting after F6 and the checked menu items.